The value readers for changes, parts, shares and change subjects each read a number's unit themselves, straight from the tokens, every time they look at a number. One question runs through many of these helpers, and they look at the same numbers again and again, so the same units get parsed over and over. That wastes work and could let two helpers disagree about where a value's unit ends. We want each question's units read once and every one of these helpers to use that single reading. What they decide about a question should stay the same.

Today helpers such as change_end, temperature_change_end, subject_head, noun_phrase_end and stated_for_whole call read_unit_tokens(tokens, k) whenever they meet a Number token. They use the result to skip past the unit (k + 1 + token_count), to check that it is a temperature, or to decide that a bare number counts things. A single question passes through named_changes, named_parts, vertical_moves, part_taken, stated_for_each, change_subject and more. Many of these call one another: share_words calls noun_phrase_end, stated_for_whole calls stated_for_each, mark_changes_by_amount calls change_subject. So one number's unit is probably parsed many times per question.

The fix is to read the unit after each number once per question and pass that table down. The type for this, UnitsAfterNumbers, comes from ask_values.hpp, and read_units_after_numbers builds it. I include that header in this one and add a const UnitsAfterNumbers& units parameter right after tokens in every declared reader that reads a unit, directly or through another helper. That covers change_amount_of, later_change_of, change_end, unit_dimension_at, change_amount_dimension, named_changes, change_subject, named_parts, vertical_moves, noun_phrase_end, share_words, part_taken, stated_for_each and counts_layers_before. Inside them, read_unit_tokens(tokens, k) becomes units[k], bound by const reference so the optional is not copied. The file comment should say where the units come from and that they are read once per question.

I could instead cache inside read_unit_tokens, or keep the table in a global or thread-local keyed by the token span. A hidden cache has to know when a question ends and could go stale. An explicit parameter keeps the functions pure and makes the dependency visible, even though it makes every signature longer. I could also bundle tokens and units into one struct. That would touch even more call sites, and the tokens alone still flow through helpers that never read units, such as is_range_end and fraction_start. So I keep the spans separate and leave those helpers as they are.

Indexing is the main edge case. units[k] has to be meaningful for every k where tokens[k] is a Number, so the table needs one entry per token, and entries at non-number positions are probably empty. Every use I touch is already guarded by a Number check, or, in subject_head, skips tokens that are not numbers. The bounds checks (k < tokens.size()) stay as they are. The table must be built from exactly the same token span the helpers receive. If a caller passed a sub-span or a rewritten token list, the indices would drift, and I need to look at whether any caller slices tokens before calling these.

Every caller has to change with this: the .cpp files that define these functions, the internal static helpers that read units or call them (temperature_change_end, subject_head, mark_changes_by_amount, mark_symbol_changes, stated_for_whole), and the top-level place where a question is tokenized, which must call read_units_after_numbers once and thread the result down. Any test that calls these functions directly also needs a units argument built from its tokens.

Tests should pin down that results do not change. Take phrases such as "rises by 40 K", "is cooled to 280 K", "60 % of its volume", "30 % of a 20 m^2 facade", "three fans of 2 kW each" and "4 identical tubes carry". Check that change_end, share_words, stated_for_each and stated_for_whole give the same ends and words as before. Add a case where a unit spans several tokens (m^3/s), so the skipped width comes from token_count in the table.